The picture-upload dialog's filter string is in the old pipe-separated form, "Graphics (bmp,jpg)|*.bmp;*.jpg|…", which Qt's file dialogs cannot read. The dialog should get the same filters in the shape Qt expects, so users can still narrow the listing to bitmaps or JPEGs.

Today the test checks that the dialog is asked with the title "Select Picture to Upload" and the pipe filter "Graphics (bmp,jpg)|*.bmp;*.jpg|Bitmaps (*.bmp)|*.bmp|Jpeg  (*.jpg)|*.jpg". That string alternates name, patterns, name, patterns. Qt instead wants each entry as "Name (*.a *.b)", with entries joined by ";;". So I'll write a small converter beside FitColorsToBytes. It splits on '|', takes the parts in pairs, turns the ';' in each pattern part into spaces, wraps that in parentheses after the name, and joins the entries with ";;". I'm not rewriting the filter literals into Qt form, because the pipe form is what callers already pass, and one converter covers every dialog that uses it.

The edge cases are an odd trailing part, which the loop condition i + 1 < parts.size() drops, and an empty string, which gives an empty result. Names are copied as they are, so the double space in "Jpeg  (*.jpg)" survives, and names that already contain parentheses stay intact. The test should pin the exact converted string, "Graphics (bmp,jpg) (*.bmp *.jpg);;Bitmaps (*.bmp) (*.bmp);;Jpeg  (*.jpg) (*.jpg)". Whatever hands the filter to a Qt dialog still needs a look to make sure it calls the converter.